Opening a damaged spreadsheet can take down the whole program. The reading libraries trust what the file declares: liborcus stops the process on its own assertions, and freexl reads beyond its strings. A broken file should produce a clear error message instead, and the program should keep running. The fuzzer, though, must go on seeing what the libraries actually do with each input.

Today a workbook is read in the program's own process. Any fault inside the libraries therefore ends the program, and catching exceptions cannot prevent that. The robust fix is to do the reading in a forked child. The child serializes the workbook, or the error text, over a pipe. The parent treats a child that dies or does not answer within the time limit as a damaged file. In this header that means two things. Workbook needs a static switch that turns isolation off, because the fuzzer has to read in-process so the sanitizers and coverage still work. The free function that rebuilds a Workbook from the pipe also needs friend access, so it can fill m_sheetNames, m_rangeNames and m_active directly.

Sheet gains save and load over QDataStream for the handover. Tests should pin down that a round trip through save and load gives the same sheet, names and active index. They should also check that a child crash or a time-out surfaces as a SpreadsheetError and not as a crash.